Building a node of the near-end search tree in StrokeWelder mixes two jobs: it summarises a range of ends into bounds and also decides how to split. That summary should be reusable on its own, so another spot that needs the same bounds does not copy the loop. The tree it builds and the welding results must stay exactly the same.

Today BuildNearTree fills a NearNode inline for the range lo to hi. It seeds exMin, eyMin and lengthMin with FLT_MAX and the max fields with -FLT_MAX, records lo and hi, and sets left and right to -1. Then, for each end in nearEnds_, it grows joint from point_[y], far from point_[y ^ 1] and boxes from endBox_[y]. It also widens the direction bounds using the away direction, which is dir_ flipped for odd ends, and the length bounds using length_[y >> 1]. I want that summary to live in one function, NodeOver(lo, hi), which returns the finished node. BuildNearTree then keeps the node as a const, pushes it, and goes on to split. The other place that wants these bounds, probably a refit or query path, still needs a look.

The helper has to match the loop field for field: the same sentinels for an empty range, the same negation for odd ends, and children left at -1 until the split links them. BuildNearTree keeps its own away lambda, because the split code below probably still uses it. The node is only copied into nearNodes_, so making it const changes nothing. A test should build the tree from a fixed set of strokes and check that every node's bounds, ranges and children match the earlier output, including leaves at the kNearLeaf size.